On Linux systems running SELinux, every file is reported as carrying extended attributes, because each file has an SELinux label. Any decision that depends on whether a file has extended attributes therefore always goes the same way there. Only attributes other than the SELinux label should count. A new file in the same folder gets that label automatically anyway.

Right now hasExtendedAttributes on Linux calls listxattr with a null buffer and returns true whenever the reported size is positive. Where SELinux is enabled, every file carries "security.selinux", so the size is never zero and the function always returns true, even for files with nothing worth preserving. I can't answer this from the size alone. I need the actual names: first query the size, then fill a buffer of that size and split it on the NUL separators. The function should return true only if some non-empty name other than "security.selinux" is present. Empty names will appear because of the trailing NUL, so they must be skipped.

There is a race between the two calls. If the second listxattr fails, most likely with ERANGE because attributes were added in between, I treat that as "has attributes" instead of retrying. If the reported size is zero or negative, the answer stays false, as before. A test should pin down that a file with only an SELinux label reports false, a file with a user.* attribute reports true, and a file with no attributes reports false. Non-Linux builds are unaffected.